The game window's user-facing text is hard-coded English and cannot be translated. This includes its title, its status label, the difficulty prompt and the exit question. The window should show these strings in the user's language once translations are loaded, the same way other dialogs of the program are being made translatable.

Today the game frame's header holds plain C string constants: the "Input Box" caption, the difficulty prompt and the exit question. The frame passes them straight to the dialogs interface, so no translation lookup ever sees them. They are constexpr pointers shared as constants, so I can't wrap them in tr() at the definition. Instead I mark them with QT_TRANSLATE_NOOP under the "Game" context, which lets lupdate extract them while they stay compile-time constants. Callers then translate them at use through a Translated(context, text) helper. The input-box caption is not specific to the game, so it moves into the dialogs header as a shared kInputBoxCaption under a "Dialogs" context, and the local kDifficultyCaption goes away.

TgameFrame is a QDialog but does not use Q_OBJECT. To give it tr() for the window title and the "Score" label, I add Q_DECLARE_TR_FUNCTIONS(TgameFrame), which needs QCoreApplication. That puts these strings in the "TgameFrame" context, unlike the NOOP ones in "Game", so the catalog has to carry both. The source file will include the translation header for Translated. A test should check that with no translator installed, the prompt and question still come through unchanged as English. It should also check that an invalid difficulty still falls back to 3.